When you type a line into the console and tap Enter quickly, or when a script sends it with xdotool's "key", the line is never submitted. The press and the release arrive in one batch of events, and ImGui reads key state only once per frame, so it never sees Enter as down. Key releases meant for every window also need to reach each window's own context. A quick tap of Enter, including keypad Enter, should reliably submit the console input line.

Today `ui_event_for_imgui` rewrites keypad Enter to Return and passes the event on, and ImGui 1.86 samples key state once per frame. If a KEYDOWN and its KEYUP for Return both arrive in the same poll batch, the state flips down and back up before ImGui looks, so `IsKeyPressed` on Enter never fires. One fix is to move to ImGui's input queue, but this version works by frame state. The simpler option is to hold back any release whose press came in the same batch and hand it to the contexts at the start of the next frame's batch. The program's own handling still gets the release right away, so only ImGui sees the delay.

I'll add a small `UiKeyReleaseDelay`. `hold` records the scancode of each press and returns true for a KEYUP whose scancode was pressed in this batch. `take_held` clears the pressed list and returns the held releases, and those must come out only once. A release of a key pressed in an earlier batch must pass at once, or held keys would stick for a frame. Held releases can go to every context, and each renderer only takes its own window's events, so `ui_event_for_window` re-addresses KEYUP events to a given window id. Presses keep their original id.

Separately, the console's focus request is cleared before the field can actually take focus, for example when a window has just been shown and has no size yet. It should stay set until `IsItemActive` is true. The tests should pin down the re-addressing of releases only, the tap split over two frames, and the pass-through cases.